Every caller of the listing printer (the view, the PDF writer, the tests) has to wire up six public members by hand before a job: the document, its entry list, the options, the folder, a clock and the title prompter. It also has to count the listing lines itself. A missed pointer fails quietly or needs null checks. Callers should be able to make a printer from what it borrows and start a job with only the folder. The job's "now" should come from the document's clock.

Today the printer is default-constructed with its clock set to CurrentTime. It exposes m_pListingDoc, m_pEntryList, m_pOptions, m_strFolder, m_clock and m_pTitlePrompter for callers to fill in. SizeJob takes a totalLines count that each caller gets from CountListingLines. Because any pointer may be unset, PrintAs, Capacity, SizeJob and BuildPageTable all guard on null, and BuildPageTable even falls back to a static empty list. I want the borrowed things passed to a constructor (doc, options, title prompter), with the entry list taken from doc.m_entryList. SizeJob should take the folder and count the lines itself from the lent list and the options' m_bAddComments. That makes the null guards dead, so they go.

I group state by lifetime: what is lent, what is kept between jobs (the title lines and flags), and what a job works out. A stage marker lets BuildPageTable assert that SizeJob ran first, and EndJob resets it. The separate clock goes away in favour of the document's. The tests then set it through doc.SetClock. The PDF writer and the pagination test fixture also need updating; the latter now needs an ITitlePrompter that keeps the proposed title. In this test file I have StartJob return the page count from SizeJob(folder), so the tests can check the sizing directly.